The studio window has no way to broadcast yet. There is nowhere to enter a streaming server and key, pick a size and bit rate, start or end a stream and watch its status, or turn on a virtual camera. The view model that drives the window's QML should expose a GO LIVE section. That section streams the program output the renderer already draws. It has to shut down cleanly before the renderer goes away.

Right now the view model owns the shared StudioRenderer and an engine handle, holds a pointer to the file panels, and exposes sets, camera angles and status to QML. Nothing reaches a live output. GoLiveController already handles the settings, the state and the status line. What it needs is a render callback for one program frame, and the view model is where the renderer lives. So I'll build its Services in the constructor with a lambda that captures the shared_ptr to the renderer and calls renderProgramFrame. The folder, the output opener and the virtual-camera lookup keep their defaults. I'll parent the controller to the view model and publish it as a CONSTANT QObject* goLive property so QML can bind its fields. C++ callers get a typed goLive() accessor.

Ordering is the subtle part. If I leave the controller to Qt's child cleanup, it is destroyed in ~QObject, after the view model's own members, including engine_, are already gone. Its feed might still be drawing or its outputs still closing at that point. So the destructor deletes goLive_ explicitly and nulls it, first, before the export threads are joined. The controller's destructor ends the stream and waits for its outputs. The controller's own tests drive a scripted output. Here I'd want a check that tearing down the view model while live does not outlive the renderer.